The folder-sync routine that makes renames durable lives in the platform layer, so data-layer code such as repair cannot use it without depending on platform. It should be available from the data layer, and existing platform callers should keep working unchanged.

Today syncFolder sits in namespace platform. It opens the folder (or "." when the path is empty) read-only as a directory with close-on-exec, fsyncs it, ignores the result, and closes it. Nothing in it is platform policy. It is plain POSIX, just like lockRange, which already sits in namespace data in the file-locking unit. So I am moving the function there verbatim. The body, the empty-path fallback and the silent failure when open fails all stay the same. The file needs unistd.h for fsync and close, and the header needs filesystem for the path parameter.

To avoid touching every caller, the platform header keeps the name through "using data::syncFolder" and includes the data header. The old definition in platform must go, or the name would collide. This fits the same shuffle that moves SkippedRows into data via a using in the shell header. A test should check that calling the function through the platform name still compiles, and that an empty path or a missing folder does not fail.